The benchmark tools each hand-roll the same plumbing: spawning a child with a piped stdout, stopping and reaping it, computing percentiles, and walking flags. Each copy behaves slightly differently. In the startup timer, `--runs 0` fails with the misleading "a command after -- is required", and zero or negative `--lines` or `--timeout` are accepted without complaint. The tools also lack a consistent name. I want the startup timer to share that machinery with the other bench tools and validate its numeric options properly. It should be invoked as `velmora_bench_startup_timer`, and its measurement behaviour should not change.

Today the startup timer does everything itself. `parse_options` loops over `args.next_flag()` and reads `--runs`, `--lines` and `--timeout` with a plain `number<>()`. It then rejects `options.runs < 1` in the same condition as a missing command, so a zero run count produces the wrong message. Nothing stops `--lines 0` or a non-positive timeout.

`time_one` creates a `pipe2` with `O_CLOEXEC` and builds `posix_spawn` file actions that open `/dev/null` on stdin and dup the write end onto stdout. It stamps `monotonic_ns()` just before `posix_spawn`, then closes its copy of the write end. The poll/read loop counts newlines until K lines arrive or the deadline passes. After that it sends SIGTERM and calls `waitpid`. If `pipe2` fails, the run returns an empty result with no message at all. A local `percentile` takes a fraction and rounds `fraction * (n-1) + 0.5`.

The capture latency and continuity tools carry their own copies of this spawning code, and the latency tool has its own percentile. The latency tool's percentile uses a ceil-based rank, so the copies already disagree. The fix is to stop duplicating. I'll use a shared `ChildProcess` from `child_process.hpp` with `ChildStdin::DevNull`, take the read fd from `stdout_fd()` and the start time from `started_ns()`, and finish each run with `stop()`. Percentiles will come from `core/statistics.hpp` and be called with 50 and 90. Argument handling moves to `args.read_flags` with `positive_number<>()`, and `main` goes through `run_tool`. That wrapper probably gives every tool the same handling of errors thrown out of `run`.

I prefer one helper over keeping the hand-written `posix_spawn` here. The other tools need the same spawn/pipe/terminate sequence, and fixing subtle fd or reaping bugs once is better than three times. Using `positive_number` for all three options replaces the ad-hoc `runs < 1` check. The remaining check then only concerns the missing command, so its message becomes truthful.

Several details need care:
- **Spawn failure.** The helper reports failure by throwing `std::system_error`. I catch it in `time_one`, print "spawn <command>: <message>", and return an empty `RunResult` so the run counts as a failure rather than aborting the whole series.
- **Start timestamp.** I have to confirm `started_ns()` is taken before the spawn call, as the old code did. Otherwise the reported times shrink by the spawn cost.
- **EOF.** The child object must close the parent's write end, or the read loop never sees EOF when the program exits early.
- **Stopping.** `stop()` must still deliver SIGTERM and reap, since the header promises each run ends with SIGTERM.
- **Fd lifetime.** The read end is now a raw int owned by the child. It has to stay valid until `stop()`.
- **Percentile rounding.** The shared percentile's method still needs a look. Its rank rule may differ from the old rounding, so median and p90 can shift by one sample at small run counts.

Beyond the code, the usage string and header comment switch to `velmora_bench_startup_timer`. The JSON `"tool"` field stays `"velmora-startup-timer"` as it is, so anything parsing the summary keeps working. Build targets and any scripts that invoke the old binary name probably need renaming alongside the load and capture tools.

Tests should pin down the following:
- `--runs 0`, `--lines 0` and `--timeout 0` are rejected through the usage path.
- A missing command still reports "a command after -- is required".
- A nonexistent command yields failures and exit status 1, without crashing.
- A command that prints K lines quickly produces `ok` runs and a well-formed JSON line.
- The shared percentile returns the expected median and p90 for small known inputs.